The class overview and the parts order can only be exported as CSV today. Opened in a spreadsheet, the numbers come out as decimal-comma text, amounts are not marked as money, and dates are not real dates. Teachers want to export the same tables as a real spreadsheet workbook, with numbers, amounts and dates typed properly. The CSV output itself must stay exactly as it is.

Today classCsv and partsCsv each build their CSV text directly. They walk the rows and wrap each value in a CsvCell that carries only the displayed text and a flag, isNumber. csvField uses that flag only to decide whether to put a « ' » in front of a text that looks like a formula. That is not enough to write a workbook. The cell keeps only the comma-formatted text, so a writer would have to parse « 12,35 » back into a number. Nothing tells it which columns hold money or dates, and the notes under the table exist only as CSV lines.

My plan is to separate building the table from writing it. CsvCell gets a Kind (Text, Number, Money, Date) and a value string: the number written with a point, or the date as written. isNumber becomes a method, so that csvField's check behaves the same. A TeacherTable holds the headings, the rows of cells and the notes. classTable and partsTable fill it in. tableCsv reproduces the old output exactly: the BOM, then the headings, then the rows, then an empty line and the notes, but only when there are notes. Both CSV entry points become thin wrappers.

To get the point-written value, I call classCell with "." and run partsRows a second time with ".". That is simpler than reformatting doubles myself. Column 7 of the class table is money and column 3 is a date when it is not empty. In the parts table, the unit and line amounts and the final subtotal column are money. An empty number cell in the parts table now stays Text. The command-line writer then needs an optional TeacherTable and a workbook target. Tests should check that the CSV bytes are unchanged and that each cell gets the right kind and value.